Loading a dictionary into memory through MemoryCopy is needlessly slow for large files. Each byte is written more than once before it is used: the buffer is zero-filled, and the data is probably copied as well. The file should be read directly into its final buffer, with only the trailing padding zeroed, to keep load time down.

Today MemoryCopy::read calls read_whole_file, which returns a vector. It then resizes that vector by kMemoryPadding with zeros and moves it into MemoryCopy. Whatever read_whole_file does internally, the vector holding the file has been value-initialized, and the resize can reallocate and copy every byte. For a multi-megabyte dictionary that is wasted work. A std::vector always value-initializes on resize, so I cannot fix this while keeping it. I am switching the storage to std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). This leaves the bytes uninitialized, and a failed allocation returns nullptr instead of throwing. The in_memory and read_at methods switch from data() to get().

In read I open the file with PosixFile::open and take its size. I return nullptr if it fails to open, if the size is negative, or if the size exceeds max_bytes. I then read length bytes at offset 0, treat a short read as failure, and memset only the padding. An empty file still gets a buffer of kMemoryPadding bytes. Tests should check that content matches the file, that the padding reads back as zeros through in_memory, that a file over max_bytes is rejected, and that a missing file is rejected. I still need to confirm that nothing else depended on read_whole_file's particular behaviour.